The main window restores whatever position and size are stored under WINPOS in the settings file, unchecked. A value saved under a different monitor layout, or from a damaged file with a negative width or a huge height, can open the window off-screen or larger than the screen, out of reach. The window should always come up fully within a screen's free area and be no smaller than it needs to be usable. Closing it should store exactly what was shown, so that repeated starts and closes leave the stored bounds unchanged.

Today ReadSettings takes the optional WindowBounds from settings_ and calls move(left, top) and then resize(width, height) with the raw numbers. FormHide writes back x(), y(), width() and height(). Nothing checks the stored values against any screen. Also, move and x()/y() refer to the frame position while resize and width()/height() refer to the client area, so what is stored is a mix of the two. I want the client area used on both sides: setGeometry on restore and normalGeometry on save. normalGeometry also keeps a maximized window from storing its maximized size.

The clamping itself belongs in a pure helper next to WindowBounds, FitIntoArea, so it can be reasoned about without Qt. It fits each axis separately. The extent is clamped between the smaller of the minimum and the room, and the room itself. The start is then clamped so the window stays inside. If the area is narrower than the minimum, the area wins. A negative area extent is treated as zero. In the form, I pick the screen whose available geometry shows most of the stored rectangle, falling back to the primary screen. Where the frame is already known, I take its margins off that area so the title bar stays reachable as well. The minimum comes from minimumSizeHint. I could simply clamp against the primary screen, but that would pull a window off a secondary monitor that is still attached.

The edge cases I care about are a negative width paired with a huge height, a position far to the negative side, a position far past the screen, and a size much larger than the screen. Each of these should end up contained in the screen's available geometry, at least the minimum width unless the screen is narrower, and stored back exactly as shown.

The existing startup test uses 800x600, which may not fit the test screen. So that case becomes 780x500 and compares the whole geometry. A new test loops over the four bad values and checks containment, the minimum width, and that the stored WINPOS equals the shown geometry. Another test starts and closes five times from a value that fits and expects the stored string unchanged each time, which catches any frame-versus-client drift.